The list-pane grids repeat the same boilerplate in many places. Every grid's Showconnectivity separately fetches the details view, collects the selected row names and bails out when nothing is selected. Every message handler that logs its WPARAM/LPARAM pair formats both numbers by hand before recording them, in this file and in the signal container view. The copies have already started to differ in ordering, and any future fix would need to be made in each one. I want this duplication gone without changing behaviour: the same return values, the same details-view calls and the same call-log text.

Today each of the four Showconnectivity overrides (instance, signal, physical part, physical net) follows the same pattern. It calls Details() and, except in the physical net grid, Design(), returning FALSE if either is null. It then declares a CStringArray, calls GetSelectedNames, and returns FALSE if the array is empty. The copies are not identical. Three of them check the design before gathering names. The physical net grid never asks for a design, because ShowNetsByName does not take one. Separately, PasteInstance in two grids, PasteSignal, and ShowNetConnectivity in the signal container view each build two CStrings with "%llu" and "%lld" and pass them to Record.

For the selection, I'll give CKXListPaneGrid one protected helper that takes the names array by reference. It returns the details view only when that view exists and at least one row is selected, and returns null otherwise. I considered folding Design() into the same helper. I decided against it because the physical net grid has no use for a design, and forcing it to require one would change when that grid returns FALSE. So each caller still checks Design() itself where it needs it. The helper can't be const, since GetSelectedNames is probably not const; Details() and Design() can stay as they are.

The order of checks shifts slightly. In the instance, signal and part grids, names are now gathered before Design() is checked. Gathering names has no side effects I rely on, and every failure path still returns FALSE before anything reaches the details view. So the observable result is unchanged. The one thing to confirm is that GetSelectedNames has no side effects. The net grid keeps its original order: details first, then selection.

For logging, the formatting belongs next to Record in CKXPaneCallLog, as a method that takes the op name plus WPARAM and LPARAM. Putting it there rather than in the list grid lets the container view use it too, since it records through the same log. The format strings must stay exactly "%llu" for the unsigned WPARAM and "%lld" for the signed LPARAM. Anything that compares logged calls depends on a negative lParam printing with its sign and a wide wParam printing in full.

The part and net grids both copy the names array into a CStringList in order. A small file-local function in an anonymous namespace just above the physical grids covers both. It isn't worth a class member, because only these two grids need a CStringList.

Tests should pin down several behaviours, at least in principle. The logged line for PasteInstance, PasteSignal and ShowNetConnectivity should be unchanged for a zero, a large, and a negative lParam. Each Showconnectivity should return FALSE without touching the details view when no row is selected, and also when there is no details view. The three design-using grids should still return FALSE when Design() is null. With a selection, the names should reach ShowComponentsByName or ShowNetsByName in the same order as the selected rows, together with the bForce flag.